The elastic solver gets three kinds of model wrong. An internal point that lies exactly level with a boundary node can be called inside when it is outside, or the reverse. Then it gets zeros and the "outside" note when it should get the real field, or the reverse. The same model drawn in a large unit of length can give different results or be refused as singular. A boundary that is open, branches, crosses itself or folds back is solved anyway and gives meaningless numbers. I want correct answers in every case, results that do not depend on the unit, and clear refusals that name the offending node or elements.

The inside/outside decision for internal points is, I believe, a ray count against the boundary elements. A point exactly level with a node is where that goes wrong. The ray passes through the node, and it must count once where the boundary carries on past the node and not at all where the boundary turns back. If the node's height is recomputed from an element's start, length and direction, the result can differ from the stored coordinate in the last bit. Then a point at that height is counted twice or not at all. So the comparison has to use the node coordinates themselves, and the rule for a passed node has to look at which side the two neighbouring elements go. I prefer that to nudging the ray or the point, which only moves the ambiguity somewhere else.

The test for this has to produce awkward heights on purpose. A square and an L drawn on round numbers would pass by luck. So I turn them by 45 degrees, cut each side into six elements, and make the ring's hole a heptagon, so that the node heights are not exact in binary. For each node where one fits, I place one point level with it inside and one outside. Inside points lie on a line through the untouched shape, kept between 0.1 and 1.9 along it, or on the ring's middle circle. Outside points lie far to the left at x = -5, or in the hole. The boundary carries the displacements of a uniform field. Points inside must reproduce that field to 1e-6. Points outside must be skipped, with zero reduced stress and the note "Punkt wewnętrzny N leży poza obszarem ciała; jego wyniki są zerowe", where N counts on past the nodes.

The unit-of-length problem shows up for slender bodies. They already have a modest reciprocal condition, and if the matrix mixes lengths with pure numbers, a large unit pushes the estimate under the 1e-9 threshold. Tuning the threshold per unit would only hide that. Instead I make the assembled system dimensionless, so that the estimate is the same in every unit. A body that nothing holds should then come out far below the threshold in any unit. The test uses a rod of 90 by 4 elements, width one fiftieth of its length, pulled symmetrically at both ends. At scales 1e4, 1e5 and 1e6 it must match the unit-length run to 1e-6. Stresses must be equal, and displacements and nodal forces must grow in proportion to the length. Adding a small loose ring to the rod must be refused as "Układ równań jest osobliwy" at every scale, 1 included. Removing all displacements must still give "Brak przemieszczeń".

Boundary topology is the third gap. I will require every node to belong to exactly two elements, with messages for an open end and for a branch, and each message lists the elements involved. I will also require that no two elements cross, overlap, or touch other than at a shared node. A node lying on another element must be reported by name. These checks run before anything is solved. My cases are an open square, a bow-tie, a diagonal through a square, a loop passing one node twice, a triangle whose node lies on a side of a square, and a boundary folded back on itself. Each one is matched on its message text.

The program-level test that drives runElastic through temporary files does not belong in this solver test file. It needs getpid, ElasticProgram.h, and file-system state. The result file writing is being reworked as well, so I will take that test out of here. Where its refusal cases belong after the rework still needs a look. The overlapping and singular cases are now covered directly at the solver level.

To build the shapes I need a small helper that subdivides a polygon's sides. I also need std::optional and std::function for the per-shape point generators, and unistd.h is no longer used here.